The game can only be played with its built-in keys on the keyboard. It cannot be paused, it runs on when the window loses focus, and the settings file only holds display options. Players want to choose their own keys, set the effects and music volumes in the settings file, and play with a gamepad, with extra pad descriptions read from a gamecontrollerdb.txt beside the settings file. They want a pause that truly freezes the game's clocks, a pause when the window loses focus, and a --mute option that leaves the sound device alone.

Start-up now reads the settings file through read_settings, which returns only a Display and merges it with the command-line options. The timer callbacks fr_inc and tm_inc advance frme and tme whenever clocks_follow_ticks() is false, so the clocks only stand still during recorded or replayed play. Sound is always installed, and a missing device or missing patches are only reported. Nothing in start-up sets up keys, volumes, pads or focus.

The input layer and the settings parser now understand a [keys] and a [sound] section. Start-up therefore has to read the file once and hand the same settings to both display_settings and game_settings. Calling read_settings again for the game part would read the file twice and probably repeat any warning about the file itself. So I read the file with read_settings_file, parse both parts from that one list, and print every warning together before anything else starts. The parsed keys go into program.controls.keys, and the sound settings go to game_edge::set_sound.

Pads live for the whole run, so I keep one Pads object at file scope, and program.controls.read_pads polls it only when open succeeds. I print pad_error whenever it is non-empty, not only when opening fails, so a bad mapping file is still reported while the built-in mappings work. The extra mappings file sits in the settings file's directory, found by cutting at the last '/'. If the settings path is empty, I pass an empty path. If it has no '/', rfind gives npos, npos plus one wraps to zero, and the name becomes a bare "gamecontrollerdb.txt" relative to the working directory. That is acceptable, but I should confirm how Pads treats an empty path.

A pause must stop the clocks, not just the ticks. Otherwise the timer callbacks keep counting and time-based logic jumps forward on resume. I replace the test in both callbacks with timers_move_clocks(), which is false while clocks follow ticks or while game_edge::held_still() is true. The callbacks run on the timer thread, so I need to check that held_still reads something atomic. The counting comment should also mention the paused case.

--mute wraps only the sound installation, so neither message appears under it. set_volume(255, 130) still runs after the block; I expect it to be harmless with no driver, but that is worth a look. watch_focus goes next to watch_close_button, after the graphics mode is set, because set_display_switch_mode probably needs a mode to act on. It switches to background mode so the program keeps running as before, and it only records that focus was lost. play_game and play_keys then drain that flag on entry, so a focus loss from before play does not count.

Tests should pin down game_settings: 0 and 100 are accepted, 101, -1, an empty value and trailing text are rejected, and yes/no words are parsed. They should cover how the mapping path is built from paths with a slash, without one, and empty. They should check that the clocks do not move while the game is held still, and still move otherwise outside keyed play. Under --mute no sound driver should be installed. For recordings, a pause should add no ticks.